The Clock Offset label in the status area is sized for a value no wider than "-86399 s", which is one day. A meter whose clock is far off, such as unset or reset to an epoch, gives a longer number that gets clipped. Reserve enough width to show any plausible offset in full.

In BuildStatusArea, the LBClockOffset label comes from ValueLabel, which takes a widest sample text, "Clock Offset: -86399 s". I assume that sample sets the reserved width so the layout holds steady as values change. That bound only covers offsets within a day. A meter whose clock is unset or reset can be off by years, and that is when the offset matters most. A seconds count of that size has roughly nine or ten digits. Widening the sample to "Clock Offset: -9999999999 s" covers a sign plus ten digits. That seems a better choice than clamping or reformatting the value, because the label should show the true number.

The same sample string also appears in ShowWidestTexts, which pushes each control's widest text so the layout can be checked. That copy has to match, or the check would test the old width. The new string makes the call overflow the line, so I wrap it. A test should put the ten-digit negative value into the label and confirm it is not clipped and that the grid does not shift. Whether the neighbouring clock column still fits at that width needs a look.